Adding a drug to the catalogue only records a name and an active ingredient, and the logic sits inside the prescription workflow, where it doesn't belong. The catalogue also needs to hold a drug's class and pregnancy warning, and existing entries need to be editable and searchable. The same validation messages for an empty name or ingredient must still appear.

Right now `PrescriptionWorkflow::addDrug` trims the name and ingredient. It informs "İLAÇ ADI BOŞ OLAMAZ." or "İLAÇ ETKEN MADDE BOŞ OLAMAZ." when either is blank, then writes through a generic `CatalogRepository` in `Drugs` mode and reports "İlaç Başarıyla Eklendi.". That generic repository only knows two columns. It cannot carry `ilacSinifi` or `gebelikUyarisi`, and it offers no way to change a row by `no`. Rather than stretching the catalog repository or piling more static helpers onto the prescription class, I'm giving `DrugRepository` `add`, `change` and a `listQuery` over `ilacListesi`, ordered with the Turkish collation. I'm also moving the store logic into a dedicated drug catalogue workflow that takes a whole `CatalogDrug`.

In this file, that means dropping `addDrug` along with the `CatalogRepository` include, and removing the declaration from the header. Callers of `addDrug`, probably the drug-entry screen, still need a look so they can switch over. The existing test should keep the same three prompter texts in order: a whitespace-only name is rejected, an empty ingredient is rejected, and a valid entry succeeds. Trimming must behave as it does today.